Several check files each carry a private copy of the same "text between two markers" helper under different names: between, betweenDiscountNotes, betweenFinding and Between. The copies can drift apart, and every new check is tempted to add another. The checks should share one helper from the common check library so they all parse statements the same way.

This test file defines its own `between` in an anonymous namespace. It finds `before`, then the next `after` past it, and returns the text in between. It returns empty when either marker is missing. The interest-repayment branch uses it to pull the principal, rate and months out of the statement. The discount-notes and finding-principal tests hold identical copies. The depreciation check has a variant that searches from a `pos` and moves `pos` past `after`. The shared buyingcheck header is declaring `TextBetween` in both forms, with and without `pos`, so I drop the local copy and call `TextBetween` here.

The risk is behaviour drift. The shared function must still give an empty result when a marker is missing. That matters because `std::stoi` on an empty string throws, and the test leans on that failing loudly. The three-argument overload should search from the start without touching any position. Tests of the shared helper should cover a missing `before`, a missing `after`, an empty `before` with `pos`, and that `pos` stays put on failure. I should also check that this file already includes the shared header.